Windows read and write reading files on their own, directly through Qt. The save window, for example, writes with QSaveFile inline. Because of that, window tests cannot simulate a full disk, a missing permission or a vanished folder. Opening a file could also hang on a pipe or device, or read a huge file whole. File reads and writes should go through the desktop abstraction that windows already use, so tests can control them. Reads should stop at a size limit, and a write should either replace the file completely or leave it untouched.

The Platform interface today covers message boxes, file dialogs, web pages, printing, settings, the date, the single-instance claim and modal windows. File contents are not part of it. frmSave::cmdSave_Click builds the contents with EncodeReadingFile and commits them through QSaveFile itself. As a result, a test of the "could not save" branch needs a real failing filesystem. I'll add two pure virtuals to Platform. ReadFile(path, limit) returns the first `limit` bytes of a regular file, or nothing if the path is not a regular file or cannot be read. WriteFileAtomically(path, bytes) replaces the file as a whole, or returns false and leaves the old file exactly as it was. I prefer these over handing windows a QIODevice because they keep the fake trivial. The Platform.h header needs QByteArray included.

The Qt implementation probably uses QSaveFile for writes, and its header comment should list it. It must refuse FIFOs, directories, /dev/zero and missing files without blocking. The fake keeps an in-memory map with FailingPaths and records ReadLimits, so tests can check which limit a window passes. Tests should cover truncation at the limit, the refused path kinds, and a failed write leaving the original bytes. frmSave then calls the platform instead of QSaveFile.